Two test helper classes each read the main list view's row count, cell text and status bar text through their own copies of identical SendMessageW code. The copies have already drifted apart: AppWindow::Cell reads into a 2048-character buffer and TestWindow::CellText into 4096. The wanted outcome is one shared reading path for these three values, so both classes return the same results.

Today AppWindow::RowCount, Cell and StatusText each send LVM_GETITEMCOUNT, LVM_GETITEMTEXTW or SB_GETTEXTW straight to gListView or gStatusBar. TestWindow does exactly the same, except that its cell buffer is 4096 characters where AppWindow's is 2048. So a long cell can come back cut short through one class and whole through the other. That is the cost of keeping two copies. I will move the message-sending code into free functions next to TestWindow: ListRowCount, ListCellText and StatusBarText. I will declare them in the shared header and make both classes thin wrappers over them. I prefer free functions to having AppWindow hold or inherit from a TestWindow, because the code only touches the globals gListView and gStatusBar and needs no object.

The status buffer stays at 512 characters. The cell buffer becomes 4096 for both classes. A test should check that both classes return the same cell text and status text, including for a cell longer than 2048 characters.